Chart value-axis labels show a decimal whenever the scale's step is not whole. Counts of columns or contests then read "194.4" or "1944.0" instead of plain integers. Labels on counts and percentages should be whole numbers, with one decimal kept only for small spans where it actually matters.

Right now RiempiGrafico chooses the label format by testing only whether Scala.Passo is whole within 1e-9. It uses "%.0f" if so and "%.1f" otherwise. ScalaGrafico divides the range into tenths, so a total like 1944 gives a fractional step, and the axis fills with meaningless decimals on what are really counts. The step alone is the wrong signal. The span matters too: once Massimo minus Minimo reaches 20, a tenth-step is already at least 2, and a decimal adds nothing.

I'll move the decision into a DecimaliScala function next to ScalaGrafico, declared in the header with a comment. It returns 0 for a whole step or a span of 20 or more, and 1 otherwise. RiempiGrafico will then just map 0 to "%.0f". Keeping this in the model makes it testable without Qt. The tests should pin down four cases: a large count, a zoomed percentage scale, a small zoomed span that keeps one decimal, and the empty 0..1 chart, which keeps one decimal too.